The settlement entry form and the repair-order entry form both repeat the same vehicle-note scaffolding by hand. Each one builds its own body layout, input and bottom panels, and button row. Each one defines its own "saved" signal that only relays the base form's notice. Each one also overrides box lookup by label. The two forms should share this common setup so that they look and behave alike and future changes happen in one place.

Right now TEnterPayNoteForm derives from NoteEntryForm. Its constructor creates a QVBoxLayout on body(), wraps the top grid in m_input and the totals in m_bottom, and calls createLineGrid and createButtons. The Enter chain ends at m_save. The form also declares settlementSaved, which is fed only by a connect from NoteEntryForm::noteSaved. The repair-order form has the same structure with orderSaved. Both override boxNamed, and the repair-order form also overrides saveRefused. showSavedNote returns std::optional<QString>. None of this differs in any meaningful way between the two forms, so I'm moving it into a shared VehicleNoteForm base. That base provides above() and below() areas, createNoteLineGrid, saveButton(), showIdle(), and a message-box icon passed to the constructor: Information for settlements, Warning for repair orders. showSavedNote becomes a plain bool.

The relayed signals go away, so any query list that connects to settlementSaved or orderSaved has to listen to the base signal instead. That still needs a look. The dropped boxNamed and saveRefused behaviour must now be covered by the base class, which also needs checking. Tests should confirm a few things: saving still refreshes a listening query list, Enter from the last chained box reaches the save button, the form starts in the idle state, and a refused save shows the right icon.